On desktops without a taskbar, such as GNOME, the program loses its window: when the timer tick wants to send the window to the tray and there is no notification area, the window is minimised instead, and with no taskbar there is nothing to bring it back from. Without an area the tick should leave the window shown and unminimised, with no tray icon. A minimise by the user should stay an ordinary one. When an area appears later, the window should go to the tray as the tick would have sent it. Once the user restores it from the icon, a panel restart should not take it away again.

Today `HideToTray`, run from `Timer1Timer`, shows the tray icon and takes the window off the screen when a notification area is available. When no area is available it minimises the window so that it can still be reached. The existing test `WithoutOneTheWindowMinimisesAndStaysReachable` pins that down. It minimises the form as the window manager would, runs the tick, and expects the window to be visible and minimised with no platform icon. The follow-up test expects the tick alone to leave the window minimised, and then expects the window to go to the tray once the area starts.

Minimising assumes there is a taskbar, and that assumption is the problem. On GNOME there is none, so a minimised window is as lost as a hidden one. The safer fallback is to do nothing to the window: leave it as it is. The comment on `HideToTray` needs to say this, and it should still promise that the window moves to the tray once an area appears. The tick only chooses not to act while no area exists; the wish to be in the tray stays pending.

I could keep minimising and try to detect a taskbar, but nothing reliable tells me whether one exists. Leaving the window alone is right everywhere. It costs little on desktops that do have a taskbar, because the user can still minimise by hand. That user minimise must stay ordinary, though. If the minimise handling sends a minimised window to the tray, it must not do so without an area. Otherwise the window would be hidden with nothing to reach it by, so it has to stay visible and merely minimised. Whatever the production code does, the tests should pin this down.

There are three edge cases. The first is a window the user minimised before the tick ran: the tick must not restore or hide it, so it stays visible and minimised with no icon. The second is an area arriving late. Whether the window was left shown by the tick or minimised by the user afterwards, it should go to the tray just as the tick would have sent it. The pending tray request has to survive both states. The third is a window the user has already restored from the icon. When the panel restarts, the area goes away and comes back, and that must not re-trigger the pending move. The window stays visible and the icon stays hidden. So the pending state has to be cleared once the user brings the window back.

The tests follow those cases. I am renaming the first test to `WithoutOneTheTickLeavesTheWindowShown`. It checks that after the tick the window is visible and not minimised, the tray icon is not visible, there is no platform icon, and the hint reads "Ardelio - ". Then it minimises through the window manager, waits until the window is minimised, and expects it to be still visible. A second test covers a minimise that happened before the tick. The late-arrival test becomes a parameterised suite, `AreaArrivesLate`, over a bool that says whether the user minimised the window. Its instances are named "LeftShown" and "MinimisedByTheUser" so that failures read clearly.

At the end of the parameterised test I stop and start the tray again and wait until `tray_->Area()->Available()`. Then I assert that the window is visible and the icon is hidden, which covers the restore-then-restart case. Waits go through `WaitUntil` because window-manager minimises arrive asynchronously. The production side of `HideToTray` and the area-availability handling probably need a matching look, so that they keep the pending state described above.